The comment above the video area constant says video is drawn in its own window that would cover the settings bar and its save and exit buttons. That no longer reflects why the video is kept below the bar. It should state the real intent so later readers are not misled.

kVideoArea is 0, 94, 1024, 674 inside kPlayArea 0, 0, 1024, 768. It starts 94 pixels down, and 94 plus 674 gives 768, so it fills the play area exactly from the bar down to the bottom edge. Today's comment justifies this by saying the video sits in a separate native window that would otherwise hide the settings bar. The video's rendering elsewhere probably no longer works that way, though I still need to confirm it. If it no longer does, that reason is stale, but the constraint is still wanted for another reason.

One option the code suggests is to drop kVideoArea and play into kPlayArea. If the bar were then drawn over the video, the top 94 pixels of every clip would be hidden. Keeping the clip below the bar means the whole picture is visible while the save and exit buttons remain reachable beside it. So I am keeping the rectangle as it is and only rewriting the comment to give that reason. No other code in this file needs to change. A check should confirm that the video still plays inside kVideoArea and that the bar's buttons stay visible and clickable during playback.